The windowing backend interface can only fill rectangles and draw text. There is no way for a window to show a bitmap it renders itself, and no way to route pointer and keyboard input to one window, as menus and drag operations need. Both are wanted from every backend.

The abstract backend interface offers FillRect, DrawText and MeasureText for drawing, plus NativeOf and FromNative for mapping handles. A client that composes its own pixels has to push them through many FillRect calls. Nothing lets a popup capture input. I am adding two pure virtuals. PutPixels takes a top-down buffer of 0x00RRGGBB, width by height, placed at the client origin. I chose that fixed layout so every backend converts from one known format instead of negotiating one. GrabInput takes a bool to acquire or release and returns whether the grab was had, because native systems can refuse it.

The grab semantics need care. Events go to this process's window under the pointer, and otherwise to the grabbing window, so a menu can still see its sibling windows. The window must already be displayed. Every concrete backend now has to implement both methods, or it will no longer compile, and that still needs checking across the project. Tests should cover pixel order and colour channels, clipping when the buffer exceeds the client area, release after grab, and the result of a refused grab.